The music test loads a plain and a titled stream sound but never checks the audio device's primary output format. Nothing catches it if loading sounds of other formats changes the primary buffer. The test should pin it at 44100 Hz, mono, 16-bit.

Today the MusicStartsPausesAndResumes test builds two streamed sounds, "bgm\\titled" and a plain one. It asserts that both loaded, then goes on to volume and playback. It never looks at the device's primary format. The intent is that the primary buffer stays 44100 Hz mono 16-bit whatever the sounds are. If stream loading or buffer creation quietly reconfigured the primary format to match a sound, mixing and resampling would change and no test would notice.

I'll read the format through w.audio.Device()->GetPrimaryFormat() right after both loads are asserted, since that is the point where any sound-driven reconfiguration would already have happened. Then I check channels == 1, samplesPerSec == 44100u and bitsPerSample == 16. I'll use EXPECT rather than ASSERT so the rest of the playback checks still run if one field is off. I still need to confirm that PcmFormat's field types match these literals, with the unsigned rate in particular.